The keyboard tests check Caps Lock and focus loss as two separate scenarios, each starting from a fresh keyboard. That never shows Caps Lock keeping its state when the focus is lost after it has already been toggled and used for typing in the same session, which is the realistic sequence. I want a single scenario that follows one keyboard from Caps Lock typing straight into a focus loss. The separate test for more than eight records arriving over several polls should stay as it is, placed after the combined scenario.

Right now the test case holds one subcase where Caps Lock shifts digits, sends nothing itself, and still shifts with Shift, ending with typed text of "!Aa". A second subcase covers losing the focus. In it, Caps Lock is tapped, W and Left Control are held, and the focus goes away. Then a tap of Q and a poll must leave host.sent at four messages. Between them sits the subcase for more than eight records. Every subcase reruns the fixture from scratch, so the focus-loss check always starts with Caps Lock off and nothing typed.

What is missing is continuity. A user toggles Caps Lock, types, and then switches away. The state that has to survive the focus loss was built up by real typing, not set on a clean keyboard. I plan to fold the focus-loss steps into the end of the Caps Lock subcase and keep them apart with a comment that says what they prove. I will rename the subcase so its title says it also survives losing the focus. The eight-records subcase moves, unchanged, to sit after the merged one. I prefer this to keeping two subcases with a repeated Caps Lock setup. Doing the setup twice would still not exercise the path from typing into focus loss.

The tricky part is that state now carries over. The focus-loss steps open with another tap of Caps Lock, so it toggles from whatever the first half left behind, not from off. The typed text and the host's sent messages also now include what the first half produced. I still need to check the assertions in the middle of the focus-loss steps. The final check that host.sent has four entries must hold against the accumulated history, not a fresh one. If a count shifts, I will correct the expectation rather than reset the fixture, because resetting would defeat the point.

The merged subcase should pin down a few things. Caps Lock's effect on digits and letters shows in the typed text. Held keys are released on focus loss while Caps Lock is kept. A key tapped afterwards, while the focus is gone, adds nothing to what was sent. The eight-records checks stay exactly as they are: 8 events, then 6, then 22 messages ending in a key-up.